The fuzz target still drives test loading through the old application workspace. It sets the ROM data file on that workspace's expansion settings and reads the loaded test back from it. Loading now works against the engine's bench and takes its expansion settings separately, so the fuzzer needs updating to build and to keep exercising the same load, compare and format path.

Today the fuzzer keeps one static `qel::app::Workspace`, reused as the program reuses its one test. It writes `romDataFile()` into `ws.expansion` on every input and passes the workspace to the `loadTest` overload that takes a line reader. It then checks `ws.test.loaded`, caps the cycle count at 2'000'000, and runs `compareResults` and `formatTestFile` on `ws.test`. The loader's interface is moving. It now takes an `engine::Bench&` plus a `LoadOptions` that carries the expansion settings, and the reader-taking overload requires the options explicitly. The workspace no longer belongs in this path.

I'll keep the static reuse by making the bench static, since one bench across inputs mirrors the program. The options are cheap, so I build them fresh per input. That also avoids carrying options across runs the way the old code rewrote the workspace field each time. The header says loading is refused while a run holds the bench. The fuzzer never starts a run, so that refusal shouldn't trigger, and `bench.test.loaded` still guards everything after the load. The probe that skips oversized cyclic expansions stays as it is. Whatever I change, the fuzzer must still build and reach compare and format on inputs that load. The expand command and the example tests get the same change.